The CUDA emulation layer has no way to answer the standard runtime and driver version queries, so code that asks for the CUDA runtime or driver version cannot build or link against it. These queries should be supported and report plainly that no real CUDA runtime or driver is present.

Right now the emulation exposes device queries such as cudaGetDeviceCount, which checks for a null pointer, records cudaErrorInvalidValue through record, and otherwise reports zero devices. It has nothing for cudaRuntimeGetVersion or cudaDriverGetVersion, so callers that log or gate on versions probably fail to compile or link. The honest answer is a version of 0 for both, since the emulation is no CUDA runtime and has no driver. I will document that next to the declarations in the header.

I will copy the cudaGetDeviceCount pattern rather than make up a plausible version number, which would mislead version checks. Each function returns cudaErrorInvalidValue for a null pointer, going through record so the last-error state stays consistent. Otherwise it writes 0 and returns cudaSuccess. Neither needs enter or a current device. Tests should cover the null-pointer error for each function and the value 0 with success.